Two of the web view tests, the tile test and the right-click menu test, each build the same twelve-fix track by hand. Each writes a sidecar file of fixes moving north-east into its temp folder and then loads it. The copies are word for word the same. A change to the fixture, such as the coordinates, the count or the trace setting, has to be made twice and can drift between the two. The fixture should be built in one place and shared, and both tests should keep the same track and the same assertions.

Both TilesWhereAServerAnswersAndTheTrackWithoutThem and ARightClickOnTheMapOpensNoMenu start the same way. Each builds a vector of twelve records with Record(i, 'A', 22.5431 + i * 0.0002, 113.952 + i * 0.0003), serialises them with gpsfixture::RecordBytes into one byte string, writes that string to folder.File("drive.gps") and calls track.LoadGpsTrack with gps::QuietTrace. The two copies are character for character the same. Nothing stops them drifting apart if one is edited. That is the whole problem: the tests are right, but the duplication makes them fragile.

I plan a free helper beside ShareOfColour, just above the tests. It takes the TempFolder by const reference and a gps::GpsTrack pointer, writes the sidecar and loads it. I'll drop the intermediate vector and append each record's bytes straight into the string, because nothing else uses the vector. I considered a WebViewTest fixture method. The fixture already owns window_, though, and the track and the folder belong to each test, so a plain function that is handed both keeps the ownership clear. I also considered having the helper return a GpsTrack by value. Whether GpsTrack is copyable or movable still needs a look, and an out-parameter avoids that question. Each test keeps declaring gps::GpsTrack track itself and passes &track.

For edge cases, the file name stays "drive.gps" inside the given folder, so each test still writes into its own temp folder ("webview_tiles" or "webview_menu"). Nothing is shared across tests. In the tile test the TileServer is created before the track is loaded. That order stays, because the helper call sits where the inline code was. In the menu test the config file is written after the track is loaded, and that order is also unchanged. LoadGpsTrack's return value was ignored before and is still ignored, so behaviour there is the same.

No other file should need to change, because the helper is local to this test file and uses only names already in scope. The existing assertions are the check: both tests must pass as they did before. The tile test has to draw the same track with and without tiles. The menu test has to keep the track after a right click. If either fails after the change, the helper has altered the fixture.